Today `hmpack publish` signs only the bytes of the compressed manifest and writes that signature beside it as V.zip.sig. The signature says nothing about which game the manifest belongs to or which version it is, and it gives no order between publications. So the micro-client cannot check that a manifest is for its own game, is the version it asked for, and is not older than one it has already accepted. Publishing should instead produce a signed statement that carries all of that. Operators need to be able to name the game (`--game`) and, if they want, set the serial (`--serial`).

Right now the tool's usage text describes V.zip.sig as an RSA PKCS#1 v1.5 signature over SHA-256 of V.zip. `--sign-key` produces it, and `--unsigned` publishes without it and removes an old one. After publishing, the summary line prints ", signed" or " UNSIGNED" after the version. The signing callback in `PublishOptions` receives the manifest bytes, so whatever it signs carries no game, version or ordering. A reader can only tell that the operator once signed these bytes. It cannot tell whether they fit the request in hand or whether they come before or after something it has already seen.

The fix is to sign a statement instead of the raw bytes. The statement holds the file's name, the game, the version, a serial that rises and the SHA-256 of V.zip, and it is written as V.zip.statement. The statement format lives in the shared release-statement code, and hmsign has matching `statement` and `verify-statement` commands. That lets the Windows build, which has no native signer, publish with `--unsigned` and then run `hmsign statement`. I could keep the bare .sig and add a second file next to it. But the options comment says no reader takes the .sig any more, so the pack code removes an old V.zip.sig whether the publication is signed or not. I'm not keeping both.

This file needs two new options. `--game` goes straight into `options.game`, which defaults to Velmora, matching the micro-client's "gamename". `--serial` needs careful parsing. `strtoull` by itself accepts a leading sign or spaces and quietly wraps "-1" into a huge value. So I require the first character to be 1 to 9, which rules out 0, leading zeros, signs and whitespace. I also require `end` to land on the terminator and the value to be at most 2^63-1, which rejects overflow and trailing junk. The upper bound probably follows from how the statement stores the serial. The check matches hmsign's own SERIAL check, so the two tools agree. A serial of 0 stays the internal meaning of "choose automatically". The choice is the publication time in seconds, or one above the highest statement already in CDN_DIR if that is higher, and an explicit serial below that highest one is refused. That check belongs in the pack code, not in argument parsing, because only there is the tree known. I'll document it in the usage text.

The summary line should show what was signed: the game and the serial actually chosen, read from `report.serial`, since an automatic serial is only known after publishing. I'll build that as a temporary std::string and pass its `c_str()` to printf. The temporary lives until the end of the full expression, so the pointer stays valid. The usage text for V.zip.sig, `--sign-key` and `--unsigned` all need rewriting to talk about the statement and the checks the micro-client makes.

The tests should check several things. A signed publication verifies with the operator's public key and fails with any other key. It names "v2.zip", "Velmora" and "v2", and its serial is at least the time taken just before publishing. No v2.zip.sig is left behind. Republishing with `--game` and a serial above the first one gives that game and exactly that serial, and an explicit serial below the tree's highest makes the publish fail. `hmsign verify-statement` should also accept the result from the command line.